When a project is saved over files changed elsewhere, the question listing which solver files the save will replace or remove is judged against this window's cached material library. If another program changed or removed the project's material in the library file after the window opened it, the question names the wrong files. The listing should follow the library as the save will actually read it.

SolverFilesASaveChanges decides which of base.tem and base.in a save would replace or remove. It composes the solver files with ComposeSolverFiles, checks MayReplace, and looks at PlaceOf, all against materials_ and libraryUnread_ as this window holds them. The save does not work that way: it rereads the library, through CarryMaterialLibrary when the project moves to another folder and through TakeSavedMaterial otherwise, and it takes the current material as the file holds it then. So if Steel became stiffer or was deleted from material.mat, the question and the save disagree. The fix is a const helper, LibraryASaveReads, that works out that library without storing it. For the same folder, it replaces, removes or adds only m_strMaterialName from the file. For another folder, that folder's file wins and the held materials are appended where their names are missing. An unreadable file in a new folder yields an empty library. In every case it also reports whether the file could not be read.

I want to avoid threading a library parameter through ComposeSolverFiles and everything under it. Instead I swap the computed library into materials_ and libraryUnread_, run the existing logic in a lambda, and swap back afterwards, so the copy itself changes only at the save. The header comments need to match. Tests should cover Steel changed and Steel gone, both meshed and unmeshed. The failed-save messages now list the removed plate files.